Several end-to-end tests start the game on the private X server and repeat the same steps by hand. Each one sets an environment with sound off, picks a working folder, kills the process at the end, waits for the start window and clicks with raw xdotool calls. Each copy differs a little, for example in where it clicks "Avvio". The colour-probing helpers also sit privately inside one test. Coming tests need to press "Avvio", reach the game window and check the covers of a fresh game. These steps should be shared so every test drives the game the same way.

Today the installation test and the program-errors test each build their own QProcess for the game. Each takes the X server's environment, points PULSE_SERVER at a nonexistent socket, sets a working directory and starts the executable. Each guards the kill with a qScopeGuard. Each then polls for windows of class "tintar-i-brindel" with QTRY macros and clicks through esegui("xdotool", ...). The copies have drifted. The installation test clicks "Avvio" at 328 + 60 down, the error test clicks at 320, 370, and only the installation test checks the 702 x 605 size. The coloreA and esadecimale helpers sit in an anonymous namespace in the installation test, so nothing else can use them.

I want a small object in the shared test support, next to ServerX. I'll call it GiocoX. Its constructor starts the game quietly in a given folder, and its destructor kills the game if it still runs, which replaces the scope guards. I considered a free function returning a QProcess, but the cleanup and the remembered window ids (finestraAvvio, finestraGioco) belong together. An object carrying the ServerX reference is the natural fit. It holds the server by const reference, so the server has to outlive it. Both tests create it in the same scope as the server, so that holds. I also expose processo() so tests can still read stderr, check exit codes and wait for the process to finish.

The waits cannot use QTRY macros, because those return from the test function and a helper has to report failure some other way. So aspettaAvvio and premiAvvio loop on a QDeadlineTimer with QTest::qWait(100). They return an empty QRect on timeout and leave the QVERIFY to the caller. The loops also stop early if the process is no longer Running, so a crash doesn't burn the whole timeout. aspettaAvvio accepts the last window of the class only once it reaches 702 x 605, then pauses 300 ms before returning. premiAvvio clicks the centre of the 274 x 85 button at 184, 328. It then waits until the class has exactly one window, not the start window, that is 687 wide. Adding QTest means including it in this file.

For input I add clicca and tasto to ServerX. Callers then say what they mean instead of assembling xdotool argument lists. interno gives the game window's interior by counting 513 pixels up from the bottom, which skips whatever menu bar and decoration sit above. coloreA and esadecimale move here from the installation test. I add copertureNonGialle, which samples the middle of each cell in the 4 x 5 grid and lists any cell that is not colore::Giallo with its hex value. It returns an empty string when all are yellow, so the caller can use it directly as a QVERIFY2 message. The header needs platform/colore.h and QRect for this.

The callers change with it. The installation test drops its local helpers and its QProcess setup. Its missing-drawing branch now waits for "brindel/" on stderr, then sends Return. The error test keeps its own 320, 370 click and its stderr checks but goes through processo(). One detail carries over: the installation test used ForwardedChannels, while the new process keeps stderr readable, which is what both tests now rely on.

The tests that matter are the existing ones. The missing-drawing path should still end with a normal exit and a nonzero code. The bad-drawing path should still show the folder and the message on stderr. A fresh game started through premiAvvio should give an empty result from copertureNonGialle. If the geometry offsets are wrong, that check will name the cells and their colours.